When a serial terminal is hung up, the comm component reports the loss of the device inconsistently. If the hang-up is first noticed while checking how many bytes are queued, the user gets a "statistics" error rather than the read error that a failed read produces. A direct read that returns zero bytes on hang-up is treated as "no data yet" and returns silently. Both cases should report the device going away, in the same way a failed read already does, so that applications can respond to it as one condition.

In the posting class, both places that call ioctl FIONREAD to find out how much is waiting handle a failure by posting msg::kStatistics with errno attached. When the terminal is hung up, every ioctl fails with EIO. That is the device disappearing, not a statistics problem, so the caller sees the wrong message. I'll add a small helper, QueueStatusFailure, that checks IsGoneErrno(e): if the error is a gone-device errno it maps to msg::kReadError, otherwise it keeps kStatistics, and in both cases it attaches the code through msg::WithCode. Both FIONREAD sites use it. Errors that are not hang-ups still come out as statistics failures, as before.

In BackendRead, a read that returns n == 0 currently returns 0, which callers treat the same as EAGAIN's "nothing yet". On a non-blocking raw terminal, "nothing yet" is signalled by EAGAIN, so 0 actually means hang-up. I won't add a separate branch for it. Instead I'll set e to EIO when n is zero, so it falls into the existing IsGoneErrno path and runs the same gone-device handling. EINTR and EAGAIN keep their current behaviour.

Tests should cover three things. A FIONREAD failure with EIO, ENXIO, ENODEV or EBADF should post a read error carrying that code. Any other errno there should still post a statistics error. A zero-byte read should go through the gone-device path rather than return 0 quietly. I should also check whether any caller relies on BackendRead returning 0 at end of stream.